When a month is stored, every amount in every employee's record is worked out again by parsing the text of the sheet cell it comes from. This happens even though the number each cell shows was already known when the cell was filled. On a large register this repeated parsing is wasted work per cell per row. Storing should reuse the numbers the sheet already has. Every stored amount must still equal what its cell shows, both as a number and as plain number text. Cells typed as free text, such as a non-numeric option value, must still be read from their text.

Today `RowCells` keeps its own per-row `m_value` array and `m_known` bitset. When a cell is set from a `Shown`, it records the number and answers `val` without parsing. That knowledge lives only as long as the `RowCells` inside `fillPayAndDeductions` and is thrown away when the row is done. The shared pool in `SharedTexts` caches only the `Val` of each slot's text as a double. So the record binding later has to call `Val(c[col])` for numeric columns and `writeNumberTextOfVal` for text columns. That means parsing the formatted text again for every column of every record, and then formatting it once more for text columns.

I want the caller to receive those numbers. `fillPayAndDeductions` gets an optional `RowNumbers*`, defaulting to null, so `compute` and any other caller keep working unchanged. When it is null, a local `std::optional` supplies the storage. `RowCells` then writes into the caller's `RowNumbers` instead of private arrays. Text columns should not even need formatting. So the pool slot caches not just the value but a `ShownNumber`: the value plus its plain number text, produced once by `writeNumberText` into a stack buffer and copied into a 23-byte field that the header comments say NumberText never exceeds. A `Shown` carries that whole `ShownNumber`. Its fields become text, known, number, so the brace returns in `amountText` and `shared` need updating.

I could instead cache parsed values in the binder by text, or rebuild the numbers from `Cells` after the fact. Both keep a lookup per cell, and the second keeps the parse itself. The out-parameter costs nothing extra during fill, because `RowCells::set` already has the number in hand.

Several edge cases need care. The caller reuses one `RowNumbers` across the whole loop, so the `RowCells` constructor must reset `known`. Otherwise a stale value from the previous row could leak into a cell that this row fills from text. `set(col, QString)` must keep clearing the bit. `amountText` returns unknown for empty or unparsable text, so such cells fall back to `Val` of the text. The `cells[col]` entry is written only when `shown.known` is true. Non-finite values bypass the pool, but still get a `ShownNumber` computed from whatever the formatter printed, so the stored value matches the shown text. Keeping the `value += 0.0` normalization before pool lookup keeps -0 sharing the 0 slot. I still need to confirm that `writeNumberText(Val(text))` yields exactly what `writeNumberTextOfVal(text)` did, so stored text columns do not drift.

The binder side has to change to match. `bindRecord` takes the `RowNumbers` and uses `known` to choose between the cached value or text and the old parse. It binds the cached text with `bindStatic`, which means the `RowNumbers` must stay untouched until the insert has run. Copying `ShownNumber` by value into `Shown` also guards against a pool slot being replaced between filling and storing. The header gains `<array>` and `<bitset>`, and this file needs `<cstring>` for the copy.

A test should run a register large enough, with enough distinct amounts, that rows share few texts. It should turn on many options, including a non-numeric option text and a non-numeric loan text. Then, for each stored column, it should check that the stored value equals `Val` of the cell's text for REAL columns and the plain number text of that value for text columns. It should also check that every record was stored without error.